Chain A samples each tetrahedron's directions on the tracer's icosphere. When a tetrahedron's part turns out bent, it should be redone on a finer sampling. If that is done by subdividing the existing triangles, the result has to equal the finer icosphere exactly: the same triangles, the same corner coordinates to the bit, and the same winding. Otherwise neighbouring triangles will not share their new vertices, and cracks will appear. That guarantee needs a test. The math tests and tracer tests also each keep a private copy of the per-tetrahedron tensor-at-weights helper, and these copies should be merged into one.

The math test file defines its own tensorAt, which sums each vertex tensor's matrix weighted by barycentric weights. The tracer test file carries an identical copy. Both copies should go, and both files should take the helper from neutral_fixture, the fixture namespace that already supplies randomTet. I still need to check whether the fixture already declares tensorAt or whether I add it there. Nothing else in this file uses the helper beyond what the fixture version will provide.

The main addition is a test of subdivide_icosphere_triangle, the routine chain A will use to sample a tetrahedron more densely. Rebuilding the whole icosphere at a higher level would not work, because chain A refines per triangle. It must still produce exactly what build_icosphere(level + more) produces. If the midpoints were normalized in a different order, or the children were emitted with a different winding, the result would break in two ways. Adjacent triangles from different parents would disagree on a shared edge vertex in the last bits, and the area and orientation checks downstream would see flipped triangles.

For the comparison I describe each triangle as its nine corner coordinates in order. That order keeps the winding and also records which vertex is listed first. I collect these into a multiset, so the comparison does not depend on the order triangles are produced and does not hide duplicates. Exact double equality is deliberate, because bitwise agreement is the property I need. I cover base levels 0 and 2 with one and two extra levels. That exercises the plain icosahedron, a subdivided base, and repeated refinement inside a single parent.

One edge case matters. Comparing ordered triples assumes both routes start each triangle at the same corner. If the builder starts some children at a different corner, the test will fail, and it should, because the subdivision is meant to reproduce the builder's triangles exactly. I also need std::set for the multiset. Building the finer sphere first, then reusing the same vectors for the coarser one, is fine because build_icosphere presumably refills them. I should confirm that it clears them first.